The pairwise comparison in `test_pairs` does too much inline. For each pair of tasks it splits regions into switching and consistent ones, fits a normal null model to the consistent regions' distances, and computes p-values with the FDR correction, all in one loop body. The fitting step is also split awkwardly: part of it lives in the loop and part in a separate check that only judges the result. I want each step to stand on its own, so the statistics can be read and checked in isolation. Output files, warnings and results must stay exactly as they are now.

For each pair (i, j), `test_pairs` computes the cosine distance per row into `dist`. It then walks the N regions, marking in `writeToFile` those whose cluster in `maxDimClusters` differs between columns i and j, and collecting the distances of the others into `distances_in_consistent_regions`. If that sample is non-empty, it takes the mean and sample standard deviation. It then asks `unusable_null_sample` whether the model is usable. If it is, it fills `pval` with `gsl_cdf_gaussian_Q` of the distance minus the mean and runs `utils::correct_for_fdr` at `kPairwiseFdr`. Otherwise it warns that the pair cannot be compared and that its file lists no region.

The awkward part is the split between computing the model and judging it. The loop computes mean and std under a `count > 0` guard, while the check rejects anything under two samples. The two conditions don't match, and the reader has to reconcile them. With one consistent region, the loop still runs `gsl_stats_sd_m` over a single value, and that result is then thrown away.

My plan is three helpers, each doing one step. `split_regions` does the partition and clears the sample vector first. `fit_null_model` owns the whole fit: it returns the reason for failure, or an empty string, and writes mean and std through references. `test_regions` does the p-values and the FDR correction. I considered keeping a judge-only function and passing it the count and std, but then the fit logic stays split across two places. Having one function compute and validate means the count check comes before any statistics are taken, so the single-sample case never computes anything. The warning texts stay word for word, and so does their order: the count check, then a non-finite std, then a zero std, then any non-finite distance. That keeps the same message chosen when several problems apply.

The loops in the helpers run over `dist->size` with `size_t` instead of `N`. That is the same range as long as `dist` has N entries, which I expect it does, but it is worth confirming where `dist` is allocated. When the fit fails early, mean and std keep their initial 0.0. The failure branch doesn't use them, so nothing observable changes. The file name is built in one expression now rather than through an intermediate `pair` string, and its value is the same. I'm also rewording the comment in the failure branch to say that nothing is rejected without a null model. That is the real reason the file lists no region. Saying only that the file "keeps its header" is less precise.

Other code may reference `unusable_null_sample`, since it is being replaced. I need to search for callers or declarations in headers before I drop it. Nothing else about `test_pairs`' signature changes.

Tests should pin the output down as unchanged. On a normal pair, the written regions, p-values and q-values should match the current ones. Each failure path needs a case that checks its exact warning text: zero or one consistent region, all consistent distances equal, and a non-finite distance in some region. For the helpers themselves, `split_regions` should be checked to keep region order in the sample and to set `writeToFile` exactly for the regions that switch. `fit_null_model` should be checked to return an empty string and the expected mean and sample std on ordinary input.